A session that others can read keeps its lock file in /run/corvane-host. If that file is swapped for a different one while the host runs, the host's cleanup after its child is killed could delete the replacement. The host should remove only a lock file it made itself, and a test should prove this.

The test a_directory_swapped_after_the_read_is_still_the_one_written already swaps the session's directory for a symlink. It then SIGKILLs corvane and checks that the host wrote into the directory it originally read, leaving only "precious" in target. It does not cover the lock file that the host keeps in /run/corvane-host for a session readable by others. If the host's teardown unlinks by path, a file put there by someone else gets removed.

I am extending this same scenario, since a race is already set up. I take the one entry in /run/corvane-host, write a fresh empty file beside it with ".new" appended, and rename that over the original, all before the kill. After exit_status_of(host) returns, the test asserts that the path still exists, with the message "another's lock file removed". The host's cleanup probably needs to check the file's identity before unlinking, for example by matching the inode it opened. I still need to look at that code.